When the page converts a package whose large record has already been decoded ahead during download, writing that record to its in-memory output file copies all of its bytes again. This happens after the last byte has arrived, so a big record briefly takes twice its size in memory and takes longer to finish. The decoded-ahead buffer should become the file's contents directly. The page also needs a way to read where the decoded-ahead bytes are and how many there are.

Right now `dovurur_convert` sets `options.decodedStart` from `AheadStart()` and hands it to `RunConversion`. The in-memory file system then appends every write into a `std::string`, so the record decoded ahead gets copied in full into a new file. The arriving package still owns its buffer until `ReleasePackage`. I want the run's file to take that buffer itself. Before the run I offer it through `fs::memory::Offer`, passing `package.arriving->TakeBuffer()` and `decodedStart->capacity`. After the run I call `Offer(nullptr, 0)`, so an offer no file took does not stay alive. `Start()` keeps pointing into the buffer after it changes owner, which is why the matching on the write side can be done by pointer identity. I offer only when `decodedStart` is non-null. I also export `dovurur_ahead_data` and `dovurur_ahead_size` so the page can find those bytes. The size goes out as a double, like the other size exports, and both return null or 0 when nothing was decoded ahead.

The rules on the memory side carry the edge cases. A file keeps the buffer only when the write starts at the buffer's start, goes into an empty file, and fills at least half the capacity. Any later append turns it back into a copy, and Create or PutFile drops it. Tests should check that the file really points at the buffer in the kept case and holds a copy in the others. They should also check that renames and reads still work, that BytesWritten still counts the bytes, and that a whole arriving-package conversion writes without a copy.